The home page of the console takes the operation frame and the main window's left-column "MFE - VANTEL" button as constructor arguments, so it depends on the main window's layout. The home page should build like the other pages, from the shared page context. It should report the outcome of a module check so the main window can colour that left-column button itself.

Today HomePage is built with an OperationFrame reference and a QPushButton reference, BtnPrincipal, and it keeps both as members, frame_ and BtnPrincipal_. The header comment says the button's colour tells the last check, so the page reaches into the left column to paint it. That forces the main window to build the left column before the pages. It also keeps HomePage apart from the other pages, which are moving to a single PageContext. Now that ConsolePage takes that context and offers frame(), cds() and interaction(), the page can drop its own references.

I'll give HomePage a (PageContext &, QWidget *parent) constructor and pass the context to ConsolePage. The frame_ uses become frame(). The colour push becomes a moduleChecked(bool operating) signal, probably emitted where the page's showOperating runs, and the main window connects that signal to the button. I'm choosing a signal over passing the button through the context because the context then stays free of the left column. Because the page no longer holds the button, the main window can build the pages first and the left column after.

Tests should pin down a few things. A reply with code 08000 emits moduleChecked(true). Another code emits false, and so does the raw-reply path. The button's colour should follow whichever of these signals came last.